When a note, alarm or calendar dialog is open on a task and a synchronisation replaces the list, pressing OK writes back every field the dialog shows. A start, end, alarm or note the run just brought is lost even when the user never touched it. Only what the user actually changed should be written.

If the user moves the start past an end the run brought, the task must not end up starting after it ends.

The task info form has a related problem. After undo or redo takes its task away, bringing the main window back to the front must not make another task current. The undo or redo that restores the task should reconnect the form, with the typing still editable and Save enabled.

Today modalEditFollowsItsTask only covers a reset with the tasks kept, every task replaced, and the task removed. In each of these the dialog's values are simply the task's values, so writing all of them back looks harmless. That misses a synchronisation that changes the very fields the dialog shows. On OK the dialog probably applies its whole state, so a "Cheque" note or a moved start from the run is overwritten by the stale "Cash" or old times. I want the dialogs to write back only what differs from what they showed when they opened. The tests should fail loudly if any dialog still writes everything.

I'm adding a "changed elsewhere" case for each of the three dialogs. The task starts with a known start, end, alarm and note. While the dialog is open, a clone with the start, end and alarm moved a day later and the note changed replaces the list. For the note and alarm dialogs the user does nothing. For the calendar the user's only change is unticking the alarm. The expected result is the run's note, start and end. For the alarm dialog the alarm is also the run's; for the calendar there is no alarm. This pins down field-by-field comparison against the opening state, rather than a blanket "keep the task if the list changed", which would wrongly drop the calendar's alarm removal.

The tricky edge case is a partial write that produces an impossible task. If only the start is written and the run brought an earlier end, the task could start after it ends. So a second calendar case brings an end at 08:30 while the dialog still shows 09:00, and the user types 08:45 into the start field. The dialog validated start and end together, so both go in as the dialog checked them: start 08:45, end 09:00, alarm untouched. The rule I'm stating is that start and end count as one unit once either of them changed.

For that case I need the start time's line edit, and I force the 24-hour setting so typing "08:45" parses the same everywhere. This needs QLineEdit, and QApplication for focusWidget. Accessors such as startTimeWidget and alarmCheckBox on the calendar dialog still need a look to confirm they are reachable from tests.

In typingSurvivesRefresh I'm adding a "then" column for two follow-ups after an undo or redo takes the task away. In the first, the main window is activated before the change, focus goes to the dialog and back, and focusWidget must be the tree. The existing checks that the typing stays on show and that no other task becomes current still have to hold. The worry is that the tree regaining focus quietly picks a current index and the form attaches to that task. In the second follow-up, the opposite action brings the task back. The tree must then have a valid current index whose task has the original title.

Every row of that test will now also assert that the typed field is not read-only and that the matching Save button is enabled before Save is clicked. This catches a form left in its "gone" state after the task returned. The sync-commands test is probably getting a parallel refocus case, so these expectations should stay consistent across both.